SHA-256 compression in the crypto code is slower than it needs to be and uses more stack than it should. For each block it expands the full 64-word message schedule up front into a 64-word array, then runs the rounds. The round function also evaluates the majority function in a form that costs more operations than necessary. Hashing is on hot paths such as certificate and signature handling, so we want compression to be faster and lighter on memory. Digests must stay bit-for-bit identical for any input and any number of blocks.

Right now `compress` loads sixteen big-endian words into a 64-word `w` array for each block. It then fills in words 16 through 63 using sigma1, sigma0 and the two plain terms before any round runs. The round loop steps by 8 and rotates the roles of a..h through eight calls to `round` instead of moving values. Each call computes t1 from h, Sigma1(e), Ch(e,f,g) and K+w, and t2 from Sigma0(a) plus Maj written as (a&b)|(c&(a|b)). So we pay 256 bytes of schedule per block and a separate expansion pass. Maj also takes four operations, and the round needs c as an input it only uses for Maj.

For the schedule I'd rather keep a 16-word ring and compute each word right when its round needs it. At round i the word w[i] depends on w[i-2], w[i-7], w[i-15] and w[i-16]. In a ring of 16, w[i-16] is the slot being overwritten, and the others sit at (j+14)&15, (j+9)&15 and (j+1)&15. If the outer loop steps by 16 and the inner unroll covers j in 0..15, every ring index is a compile-time constant, so the compiler can keep the ring in registers or at fixed stack offsets. A small lambda, `kw`, captures `w` and `i`. It updates w[j] only when i > 0, since the first sixteen rounds use the loaded words as they are, and it returns K[i+j]+w[j]. The i > 0 test is invariant within a 16-round stretch, so the branch should fold away after unrolling.

For Maj I'll use the identity Maj(a,b,c) = b ^ ((a^b) & (b^c)). The b^c term of this round is exactly the a^b of the previous round, because the roles shift by one each round. So I carry it in a variable `bc`, seeded as b^c from the state before the first round. Each round computes ab = a^b, uses it, and stores it back into `bc`. That brings Maj down to three operations plus a carried value. `round` then no longer needs c at all, so it drops that parameter and takes `bc` by reference. The eight call sites have to drop the third working variable from their argument lists, keeping the rotation otherwise the same. I could have kept c and only rewritten the Maj expression, but that leaves the extra XOR each round, and carrying the value is the whole point.

I need to be careful about edge cases. `bc` has to be reseeded for each block from the fresh a, b and c, and it is, because it's declared inside the block loop. The working variables still feed back into s[0..7] after all 64 rounds, and that part doesn't change. The load of sixteen words now comes after the working variables are read, which doesn't matter. The outer step of 16 divides 64 evenly, and the inner step of 8 divides 16, so no rounds are lost or repeated. Using uint32_t keeps the additions wrapping as before.

Nothing outside this function should be affected, because the signature of `compress` and the context layout stay as they are. The ASN.1 tag renames elsewhere are separate and don't touch hashing.

Tests should pin the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover a million 'a's and inputs that cross block boundaries at several lengths. That exercises multi-block calls, so the per-block reset of `bc` and the ring gets checked. It would also help to compare against the existing implementation over random lengths, including incremental updates in uneven chunks.